Watching a mechanism move today means pressing 's' over and over, or holding it down, and each press advances the motion by only one step. Users want a single key press, the space bar, to start a continuous playback of the motion in the window, and a second press to stop it. Panning or reversing during playback should not stop it. Loading a new mechanism should start it still. The key help should list the new key.

Right now the motion only advances inside the key command table. 's' runs motion_step and then redraws, and 'l' and 'p' run setup_mechanism. There is no timer, so nothing moves unless a key is pressed. To add play, I keep a motion_playing flag in the key-command code that space toggles. The window side calls arm_play from keyboard() after every command, and it arms a GLUT timer only when play has started and no tick is pending. Each tick does one step, as 's' does, redraws, and re-arms after play_interval, which is 40 ms. A play_timer_armed guard stops a quick stop/start from queuing two ticks and doubling the speed. A tick that fires after play has stopped only disarms itself. I don't use an idle callback because it would spin the CPU and make the speed depend on the machine. 'l' and 'p' must clear the flag, since play belongs to the mechanism it was moving. Other keys such as 'x' or 'r' leave play running. The help text gets a line for the space key.

For the window test, I load "a00" through a scripted console answer and pump events. Then I press space, pump for about 600 ms, and check that step_count rose by at least 5 and that many sampled pixels changed. After a second space press, the count must stay the same while more events are pumped. A unit test should also check the toggle and that pan and reverse keys do not stop play.